The integer-argument parser gives different results on different builds. Where long is 32 bits, as on Win32, a long run of digits overflows and can come back as garbage. Negative numbers also never reach INT_MIN. Large values should clamp to the int range the same way everywhere, with "-2147483648" read exactly.

FtpParseInteger accumulates digits into a long and only multiplies while the value is below INT_MAX. On a 64-bit long that works, because one more step still fits and the final clamp to INT_MAX catches it. Where long is 32 bits, though, something like 300000000 is still below INT_MAX, so multiplying it by 10 overflows before the clamp can act. The clamp is also only ever INT_MAX, so a negative input bottoms out at -INT_MAX and INT_MIN cannot be expressed at all.

I'll accumulate in long long, which is at least 64 bits everywhere. After each digit I clamp to a limit that depends on the sign: INT_MAX, or the magnitude of INT_MIN when negative. Because the value never exceeds that limit, the next multiply by 10 cannot overflow, and the loop keeps checking that every remaining character is a digit. Tests should pin INT_MAX, INT_MAX+1, a very long digit run, "-2147483648", a very long negative run, and a non-digit after many digits, which must still be rejected.